Several tests in this fixture drive a build through the site editor the same long way. Each one presses Build!, catches the build progress dialog, shows it, answers the preview question and starts the build. The copies hide what each test actually checks. I want a single shared way to run a build from the editor, so each test only states what differs.

Today each test that builds from the editor registers its own MessageScript::onDialog handler. The handler casts the QDialog to TdlgBuildProgress, shows it, scripts the answer to the preview question with script.answer (usually No), calls btnokClick and returns the dialog's result. The test then clicks editor.btnbuild. Some tests also inspect the dialog before starting, for example what it lists, or check it after the build.

I'll add a protected fixture helper that takes the script, the editor, an optional preview answer defaulting to No, and optional before and after hooks. It mirrors that sequence: the before hook runs on the shown dialog before the answer and the start, and the after hook runs after btnokClick. The lambda captures preview and the hooks by value, because it can run after the helper's arguments are gone. The empty std::function defaults keep the simple call sites short. The call sites in this fixture still need converting. Behaviour should not change, so the existing test assertions are the check.